The start-up benchmark table has no way to show a row where nothing was measured. The splash window may rightly close before it is ever painted, so some or all runs can have no "splash painted" figure. Such a row should print an empty median cell and no ratio, not a fabricated number.

Today TableRow::median is a plain double that defaults to 0. printTableRow always formats it with figure() and divides it by the reference whenever the reference is positive. A row with no samples therefore has to pass some number, and the table shows it as if it were real, along with a bogus ratio. The benchmark now counts splash paints instead of requiring them, so the splash vector can be empty. The median of an empty set has no meaning, and a 0 would read as a measurement.

I'll make median a std::optional<double>, the same as reference already is, so "none" is stated explicitly. When it is absent, the median column prints an empty string and the ratio needs both values to be present. Rows that pass a double still convert implicitly, so existing callers keep working. The caller builds the splash row with an empty optional when there are no samples. A test should check that a row with no median prints blank median and ratio cells, and that a row with a median prints the same values as before.